The card session gives hosts fifteen separate signals, one per event kind, from OnServerInformation through xmlLoadFailed. The reply handler's event interface is mirrored by a hand-written forwarder class, and every new event kind means touching three places. A host that wants to log or record events in order has to connect each signal by itself. Nothing tells a host when the server sends something the protocol does not allow. The session should deliver every card event, in order, through one channel, with a DataText handler still able to replace the text. Protocol violations should be reported separately, with a short detail.

Today the session header declares fifteen event signals, each with its own argument list. A private EventForwarder class implements the reply handler's CardEvents interface, and each override checks a QPointer to the session before re-emitting. ServerInformation is the one special case: it also emits ledChanged(Green) first. The only thing CardEvents adds on the handler side is cancelled(), which tells the handler the session is gone. Every event kind but CardDisconnected therefore exists as a virtual in CardEvents, an override in the forwarder, and a signal in the session. Hosts and the test recorder mirror the same set again.

The handler is moving to raise CardEvent values, a variant of small structs under the events namespace, with a std::function sink. That lets the forwarder collapse into a lambda in Core's constructor. The lambda holds a QPointer<CardSession>, and when the session is alive and the event holds events::ServerInformation it emits ledChanged(Green) first, as before. The session then exposes one cardEvent(CardEvent&) signal. It has to take a non-const reference because a DataText handler may rewrite Text, the way OnCardDataText took QByteArray& Text. That forces a direct connection, since a queued one cannot carry the reference, and the header comment must say so. I keep one signal over per-kind signals fed by a dispatcher: one signal gives a single ordered stream that is easy to record, and std::visit with Overloaded gives exhaustiveness checking in consumers.

Protocol violations get their own signal, protocolViolation(kind, detail). They are not card events: they describe the server misbehaving, and the session has already dropped what it could not use. Every violation goes through one private reportViolation so the detail is always cut to MaxViolationDetail characters in one place. That keeps a hostile or broken server from flooding a host with huge strings. raiseEvent(CardEvent) gives the session's own events, such as CardDisconnected on the 90-tick silence, the same path as handler events. The top comment's reference to OnCardDisconnected becomes CardDisconnected.

Some things still need care. Deleting the session inside a handler must still be harmless, so the QPointer check stays in the sink and Core keeps state and handler alive until the current message is abandoned. Cancellation has to survive losing cancelled(). Probably the handler needs a way to ask whether the sink's session is gone, and I still need to look at how the handler reads that now. Events raised for earlier elements must stand when a later one is dropped. Other code still has to change: the reply handler's header loses CardEvents and gains the sink and the violation reporting, the .cpp loses EventForwarder, and the test support's RecordingEvents stops deriving from CardEvents and records through describeEvent, keeping violations apart. Any host code connected to the old signals has to be rewritten.

Tests should pin down several things. Event order through cardEvent must match the old per-signal order. ServerInformation must still turn the LED green before the event reaches the host. A DataText handler that rewrites Text must have the new text used. A violation detail longer than MaxViolationDetail must arrive truncated to that length. Destroying the session inside a handler must stop further events without crashing. The tick-based disconnect must arrive as a CardDisconnected event with Remote false and cause "Network connexion lost".